When a checksum list or file is given by a relative path, the details pane shows it as typed, for example "./a" or "sums.txt". It should show the full path from the root, so users can tell exactly which file on disk was checked.

Right now RowStore::SetCheckedList keeps the list path exactly as given, and CheckedFileDetails and ListedFileDetails put the raw path into details.path. A relative argument therefore stays relative everywhere. I want one helper next to ListDirectoryOf that turns a path into a rooted one. If the path already starts with '/', it comes back unchanged. Otherwise it goes after getcwd, with any leading "./" runs stripped and a bare "." collapsing to the working folder itself. If getcwd fails, the path comes back as it stands. Resolving the list path in SetCheckedList means listDirectory_ is derived from the absolute form as well.

In ListedFileDetails the "found as" text has to stay relative to finder.Directory(). So I compute the below text from found->path before overwriting details.path with the absolute form. Tests should cover "./a" resolving to cwd + "/a", repeated "./" prefixes, ".", an already-absolute path, and a cwd of "/" not producing a doubled slash.